The search edit only finds an object when the user presses Enter, uses the arrows, or leaves the field. That search is an exact match on the typed text. Users have to know the whole name, and they get no feedback while typing. We want the edit to support an optional result window. The window should open right under the edit as soon as something is typed, list the invoker's class, and keep the row matching the typed text current. It must be usable from the keyboard alone, and the chosen row should become the invoker's object.

Without the window, the edit should behave exactly as it does today.

Today `TKvEditSearch` handles a small set of keys:
- Return and Enter run `DoSearch(true)`.
- Up and Down treat the text as a number, step it, and search.
- F2 invokes the `LinkLabel`.
- Every other key goes to the line edit.

On focus in, it remembers the text in `fEnterText` and takes the default flag from the window's push buttons. On focus out, it gives the flag back and searches without a window. `DoSearch` builds an `EqualsCondition` on the last segment of `PropertyName` unless `OnSearch` sets the condition. That equality match is the whole problem for names: partial text such as "campin" never matches anything.

I will add a result window the edit keeps, probably a `QDialog`-derived form that can list a class through an adapter, locate a text on a column, and hand back the chosen object. The edit owns only the interaction:
- After a key that types something, with non-empty text and the window hidden, it lists `LinkLabel->DataClassName` through `Adapter()`, attaches the window under itself, and pops it up.
- On key release, when the text is already updated, it asks the window to locate the text on the last segment of `PropertyName`. I'll move that segment logic into a small helper, since `DoSearch` computes it too.
- Modifier keys must not open the window, or the Shift of Shift+Tab would pop it up on the way out.
- Up, Down and F2 now fall through to that check instead of returning early.

Key handling changes while the window shows:
- Enter moves the focus into the list instead of searching.
- Up moves the focus into the list; without the window it still falls through to the numeric stepping.
- Escape closes the window and restores the text from before it opened. Without the window it keeps its old meaning, the form's Escape.
- Clearing the text closes the window; I'll hook that on `textChanged` in a real constructor.

Focus is the hard part, because the popup and the platform both move activation around:
- If focus leaves the edit because the result window became active, that is not an exit. I'll mark it as "in popup" and return.
- If focus is lost while a key is being handled, the key moved it on purpose. A guard flag set for the length of `keyPressEvent` covers this.
- Any other loss of focus closes the window and restores the text.
- If the window's focus widget is still this edit, another window merely came to the front, so the default button and the exit search must not run.

To track this I'll keep an "entered" flag. Focus in then only does its entry work (remembering the text, stealing the default button) on a real entry. When the focus comes back from the popup, I'll check the window's result:
- If it is accepted, I hand the object to the invoker and reset the result to rejected, so the same choice is not taken twice.
- Otherwise I restore the entry text.

With a result window, `DoSearch` must not run the equality search again, since that would throw away the user's choice. Instead it closes the window and takes its current object, through one routine that sets the invoker's object, records the entry text and notifies the change. With empty text it does nothing. A missing `LinkLabel` still raises the same error.

The header needs the new member, the constructor declared out of line, `keyReleaseEvent`, `PopupShows`, and the private helpers. A test should pin down:
- Typing part of a name, without accents or case, shows the window at the edit's bottom-left, at least as wide as the edit, in return mode, with the seeded row current.
- Enter moves into the grid, and a second Enter puts the seeded object on the invoker, hides the window, returns the focus to the edit, and shows the chosen name in the edit.

Escape restoring the text and Shift+Tab not opening the window also deserve checks.